`rtkctl uninstall` cannot show what the installer library is doing. `rtkctl install` can, through `--trace=screen`, which prints the library's own log to the terminal while the install runs. When an uninstall fails or hangs, there is no way to watch it happen. `uninstall` should accept `--trace=screen` too, either on its own or together with `--unload`, in any order. Also, the library's terminal log and the output of the scripts it runs can come out interleaved in the wrong order. The output should appear in the order things actually happen.

Today `RunInstall` handles `--trace=screen` inline. It sets the log target to the screen, sets the trace level to "Fine", and turns on the RTK trace flag. `RunUninstall` only accepts exactly one optional argument, `--unload`. Any other argument count or value goes to `UsageError(kUninstall)`. So uninstall has no tracing at all. I'll move those three library calls into a small helper in the anonymous namespace. Then install and uninstall turn on the same trace in the same way. I'm not copying the calls into a second place, where they could drift apart. The uninstall parser becomes a loop over `argv` from index 1. `--unload` sets `mode = 1`, `--trace=screen` calls the helper, and anything else is a usage error. This also lets the two flags come in either order. Repeating a flag is harmless. Passing no arguments still gives mode 0. I'm deliberately not offering `--trace` or `--trace=file` on uninstall. Install gets file tracing through `request.traceOn`, and `RTK_UninstallDriver` only takes a mode, so only screen tracing fits here. The usage string and the header comment should say `[--unload] [--trace=screen]`.

The ordering problem comes from stdout buffering. When stdout isn't a terminal it's probably fully buffered, so our text and what the library and its scripts write can land out of order. The explicit `fflush(stdout)` after each library call only fixes the point where the result prints. It doesn't help during the run. Setting stdout to line buffering once in `main`, before any command runs, fixes this for every command. With that in place, the per-command flushes are redundant and I'll drop them from both paths.

Tests should check several things. `uninstall --trace=screen --unload` and the reverse order are both accepted and give mode 1. A lone `--trace=screen` gives mode 0. An unknown argument, or `--trace=file` on uninstall, still returns the usage exit status. Install's screen trace should behave as it does today.